The PDF the program writes has no document title, and the tests have no way to look inside a produced PDF. They can count pages and read page sizes, but they cannot read the title, the text of a page, or where each word sits on the page. We want the PDF to carry a proper title. We also want tests able to check the title, the page text, and word positions, so we can verify that the printed declaration says what the file says.

Today pdfInfo runs poppler's tools, reads the page count and the first page's size out of the text output with regular expressions, and returns those. The same output already has a "Title:" line, so I can fill a new title field from it with one more expression. When the PDF has no title, the match is empty and the field stays an empty string, which is fine. For page text I use pdftotext with -raw and UTF-8 encoding on one page, selected with -f and -l, and write to stdout. The Turkish text must come back intact, and -raw keeps the text in content stream order without layout padding.

For word positions, pdftotext -bbox gives HTML with a word element per word and its xMin, yMin, xMax and yMax. A global regex over that is enough; I don't want an XML parser just for tests. One catch: words carrying HTML entities such as &amp; come back escaped, so tests should compare plain words or unescape them. Elsewhere, writePdf gains a title passed through openPdfFile into setDocName, and the header declares PdfWord. Tests should assert the title round-trips and that known words appear at plausible coordinates.